Nothing checks end to end that the automatic carrier tracking-loop adjustment behaves sensibly for the PCM/FM card of the prepared folder, which runs at 2 Mb/s on both channels. The operator should see the loop settle near the carrier's measured spread. That value ought to lie between the bit-rate-based suggestion (0.1 % of the rate) and the default span (5 %), and the Signal page should show it in kHz under the caption "Carrier Trk LBW (kHz)". Without a check, a regression in the spread measurement, the adjustment or the display could go unnoticed.

The prepared-folder tests already start the program and confirm that every receiver comes up tuned at its rate and locked. They read the data-rate labels of each setup panel. None of them looks at the carrier tracking loop. The status pass records the highest and lowest signal frequency on each channel, and the automatic adjustment is meant to move the card's CarrierTrkLoopBandwidthHz towards their difference. I want a UI-level test that exercises that whole chain on card 1, the PCM/FM card, and checks what the operator sees.

The expected range needs a basis. At the receiver level I am adding a companion test that reads a locked PCM/FM carrier five times a second for a minute. It shows the spread lies between 0.1 % and 5 % of the rate and grows with the rate, while a PSK loop stays within a few hertz. So at 2 Mb/s the loop must land strictly between 2 kHz and 100 kHz. I assert those bounds directly, rather than hardcoding a particular spread that depends on the simulated noise.

The spread keeps being measured, so the adjustment cannot match it exactly. I poll with RunUntil for up to 20 seconds. The condition is that the channel is carrier-locked, the spread is positive, and the loop is within 1000 Hz of the spread, which I take as the adjustment's step. The shown text must also equal util::FloatToFixedText(12, 2, loop * 0.001). Checking the label inside the same predicate avoids a race where the page lags the setup. ChannelStatusRecord is a packed record, so I copy HighestSignalFreqHz and LowestSignalFreqHz into locals before subtracting instead of binding references. On failure, the message prints the label, the loop and the spread, so a miss can be diagnosed.

The label lives on the Signal tab of PageControl1 in the first command panel. I look the tab up by its text rather than a fixed index, so reordering pages does not break the test. I assert the tab is actually selected before reading LabelRxTrackLoopBw. I also pin the caption text, because the unit conversion to kHz is part of what the operator relies on.

The test file needs QTabWidget and cmath for fabs. It also needs the rtl20 manager header for gRtl20Mgr->Card(1)->Setup() and the number_text header for the formatting helper. The PSK cards and other channels are left to the receiver-level test. This one pins the PCM/FM display path only.